Taking the tile on offer away after a placement wipes a whole rectangle around the offer spot, and that rectangle cuts into the outlines of the cells next to it. Only the offer hexagon and its smoothed edge should be cleared, and neighbouring outlines should stay. Separately, the board's geometry (window frame, cell centres, hexagon size, offer and score spots) is written as bare numbers across the view, the window and several test files. Any layout tweak therefore means hunting down copies that can drift apart. The view and its tests should all go by one shared description of the layout.

Right now the input and command tests click and sample pixels at literal coordinates. There is 145 − 16.9, 180 + 16.9 for a point near cell 9, and 145, 150 for a point between cells 8 and 9. The offer spot's colour is checked at 290 − 22, 300, the score calls are checked at {9, 330} and {571, 330}, and the window is built from BRect(100, 100, 680, 440). The same numbers reappear in the paint tests as local kOffer, kLeftScore and kRightScore, and in the random-play test's window. Each of these only happens to match what the view computes. If the layout moves, they fail without saying why, or worse, they still pass while testing the wrong spot.

The visible bug is in how the offer spot is cleared. The header carries kOfferSpotBounds, a rectangle from 256, 270 to 324, 330. The current test asserts that both its corners come out as background grey after a placement. That is exactly the problem: erasing the full bounding box takes bites out of the outlines of the cells beside the offer. I want the erase to follow the hexagon instead, grown by a small margin so the anti-aliased edge goes too. The margin must stay small enough to keep clear of neighbouring outlines. The header will gain an EraseOffer helper and a static HexagonCorners so that drawing and erasing share one way of computing corners. kOfferSpotBounds goes away.

I am pulling the geometry into a single layout header. It will hold the CellPoint struct, the window frame, the view bounds, the menu bar frame, the hexagon half width and half height, the board centres, the offer spot with its erase margin, and the score and result spots. The view header includes it instead of defining CellPoint and the spots itself. The tests then use those names, or CellCenter, in place of literals. I prefer this to keeping literals with comments. Being derived from the layout is what makes a test mean what it claims.

In this file, the hit-radius test now works from CellCenter(Board::Player, 9) with the same ±16.9 offset, so the fractional-click check is unchanged. The "between cells" click becomes the centre of cell 8 moved down by the hexagon half height, which lands on the shared edge with cell 9. That edge must still hit nothing, or the check loses its point. After the computer-board loop, the test still clicks the offer spot, now at kOfferSpot directly rather than at an offset from the removed bounds. The new-game test finds the previewed cell 2 and the top cell 7 through CellCenter. The expected paint-call list uses kPlayerScoreSpot, kComputerScoreSpot and kOfferSpot.

The preview test pins down the erase fix. The spot 22 pixels left of the offer centre must be grey, and so must the point one half height above it, at the top edge of the hexagon. The pixel at 260, 270 must keep the 150 grey of a neighbour's outline. The previous corner checks at 256, 270 and 324, 330 expected background there and so asserted the bug. They have to go, not be kept alongside the new check.

Elsewhere, the paint tests drop their local constants for the shared ones and check the view's far corners against kViewBounds. The command and random-play fixtures build the window from kWindowFrame. The random-play clicks move into a RandomClick helper that stays inside kViewBounds. The window and the view's drawing code probably still hold their own copies of these numbers, and those need to switch to the layout header too.